A batch that has just started, whose folder exists but where no handset has finished yet, probably does not appear in the batches listing. Watchers of the live server cannot see that a run is under way until its first handset ends. The batches list should include such a running batch in its newest-first place, with no summary. Folders whose names are not batch names should still be left out, and the handsets pages should work unchanged.

In the test fixture, the batches come from folders under the root whose names are timestamps such as 2026-12-08T11-00-00Z. Each batch has a report.jsonl and sometimes a summary.json. The listing currently returns two entries: the batch that has a summary with one failure, and an older one with no summary whose handset count skips a torn line. The "not-a-batch" folder is ignored. I suspect the listing only counts a folder as a batch once it finds a report file inside. A folder that was just created for a run is then invisible. That needs a look in the server's batch scan. The fix I want is to decide batch-ness from the folder name alone, so an empty folder with a valid timestamp name counts. A report file with zero lines should then mean zero handsets and not "skip this folder".

For the test, I add an empty directory 2026-12-08T12-00-00Z to the existing handsets and batches test. It is newer than the others, so it should come first. The list should now hold three entries. Entry zero has a null summary. The summary with one failure moves to index one, and the summaryless batch with two handsets moves to index two. The "not-a-batch" folder must still be left out. Putting the empty folder in the same fixture also checks that the handsets paging across batches is not thrown off by a batch with no report file. Reading a missing report.jsonl must yield an empty sequence, not an error.